Several CLI tests expect the exact text "No such file or directory" when a file or folder is missing. That is the reason text on POSIX systems. Other platforms, Windows in particular, word it differently, so these tests fail there. The tests should expect whatever reason the running platform reports, so the suite passes everywhere the tool is built.

The report test writes a CSV into a folder that does not exist. It checks that stderr reads "cannot be written (No such file or directory)". The diff, dump and build tests hard-code the same phrase, and the disk-read test hard-codes its start, "No such file". That string comes from the system's error description. Windows probably reports a missing file and a missing folder with two different messages, and the `_WIN32` block later in this file shows the suite is built there. I will put the expected reason in one shared support header with two helpers: `NoSuchFolderReason()` for a missing parent directory, as in this test, and `NoSuchFileReason()` for a missing file itself.

I will not use `#ifdef` at each call site. That would repeat the same platform split in every test. The report test then builds its expected message by concatenation. `TBadInput::message` has to become a `std::string`, since a concatenated expression cannot be a `const char*`.

The tests should still pin down the whole message. That includes the path prefix and the exit code. Only the reason wording varies by platform.